The trash benchmark breaks now that the photo library reads files in worker processes started from the running program. The benchmark binary doesn't act as such a worker when it is relaunched, so library reads fail or misbehave. It should serve those workers like the other benchmark and fault-test programs.

The trash benchmark's main parses an optional file count (default 20000), makes a temp folder with mkdtemp, creates files and times the trash path. The library now runs its reads in workers started from the current executable. So when this program is re-executed as a worker, it has to notice that before anything else and run the worker instead of the benchmark. Today it would go straight into argument parsing and start a second benchmark. I'll include the worker-mode header and make runWorkerIfStartedAsOne the first statement in main, returning its status when it has one. Placing it before argument parsing and the mkdtemp call means a worker never creates a stray temp folder or reads argv as a count.

I'm not adding a special in-process switch here, unlike the scan benchmark. That benchmark compares worker and in-process scans, which the trash timing doesn't need. The same early call goes into the other bench and fault programs. A check should confirm that the benchmark still completes and reports timings when the library's reads run in workers.